Variant comparisons and conversions misbehave. Two Booleans compare as their numeric values (-1 and 0), so True sorts below False. Strings compare byte by byte rather than in ANSI order. A failed conversion to Integer reports Int64 as the target type. The header's semantics notes should describe the corrected behaviour.

VarCompareValue compares two strings with a plain compare, which is byte-wise. Two Booleans fall through to the numeric path, where True is -1, so True < False. I'll compare two Booleans as Booleans so that False < True, and compare strings with AnsiCompareStr (case-sensitive). The header comment still speaks of byte-wise order and a comparator, so I'll rewrite it. I'll also note that Booleans used as numbers are -1/0 and give the zero-division messages.

AsInteger delegates to AsInt64, so every CannotConvert raised inside reports varInt64 even though the caller wanted varInteger. Rather than duplicate the body, I'm adding a private ToInt64(fs, target) in the class. AsInt64 and AsInteger both forward to it with their own target type. For strings, I'll check TryStrToFloat on the trimmed text first so an unparsable string fails with the correct target. Tests should pin True > False, ANSI string order, and AsInteger on a non-numeric string naming Integer in the error.